The long-run test checking that the window keeps answering while a split runs, and that Alt+F4 stops the split and then closes the window, can report unanswered probes that are not real hangs. A probe sent after the window is gone is counted as one. So is the last probe if it lands while the test thread waits for the probing thread. The count should reflect only real time-outs, so the test stays reliable.

Today the shell thread loops while `running` is set. Each time round it calls `IsHungAppWindow` and then `SendMessageTimeoutW` with `WM_NULL`, `SMTO_ABORTIFHUNG` and a 100 ms limit, and any failure adds to `unanswered`. That call also fails when the handle no longer names a window, and Alt+F4 ends the program, so a probe after the close counts as unanswered. I only want a failure whose `GetLastError` is `ERROR_TIMEOUT` to count. An invalid handle, or any other error, is not evidence that the window is unresponsive.

There is a second false count. After `Click(IDC_SPLIT)` returns, the test clears `running` and goes into `shell.join()`. The shell thread may already be inside a `SendMessageTimeoutW` aimed at the window, and the window belongs to the test thread. While blocked in join, that thread dispatches no sent messages, so the probe times out and is counted. Pumping a full message loop there would also run posted tasks, which `HandlePostedMessages` is meant to handle afterwards. Calling `PeekMessageW` with `PM_NOREMOVE` is enough, because it delivers pending sent messages and leaves the queue as it is. The shell thread sets `probing` to false once its loop exits. The test thread keeps peeking, sleeping 1 ms between calls, until it sees that, and only then joins. This should leave `unanswered` at zero and the `hung` count unaffected.